The dictionary difference type carries its own factory code: an instance method that creates a fresh dictionary difference, plus a singleton class object whose only job is to produce new nodes. This duplicates how other difference types are built. It should go, with construction handled the same way as elsewhere, so the dictionary variant is simpler to maintain.

Right now KWDifferenceDictionary::newInstance returns a new shared KWDifferenceDictionary. KWDifferenceDictionaryClass has a static shared() singleton and newNode(), which also just make_shared a KWDifferenceDictionary typed as KWDifferenceObjects. So two paths build the same object, and neither adds anything beyond a default constructor. My plan is to delete both definitions here and leave the actual dictionary behaviour alone: the display strings and useLeft/useRight calling applyEntry. The header has to drop the declarations and probably the whole class type. I still need to look at the base class that declares newInstance and newNode. That tells me whether the construction is now generic, for example templated on the concrete type, or whether the virtuals get removed.

Every caller of KWDifferenceDictionaryClass::shared() or newInstance() on a dictionary difference needs updating. The most likely one is the comparison code that builds dictionary nodes. A test should check that comparing two dictionaries still produces dictionary-typed difference nodes. It should also check that their display strings and useLeft/useRight behave as they do today.